The report print dialog has several problems. Pressing Anuluj or Esc, or using the window's close box, does not reliably close it once it is shown. The dialog stays on screen and keeps its single-instance slot. Switching between the document, list and report pages can fill the parameter grid with a second copy of its rows, and what the user then types is never read. When a PDF is sent and no mail program takes it, the user is not told that the file was written or where. All three ways of closing should work, the grid should hold exactly one row per parameter, and the saved path should always be reported.

Today `reject()` just calls `close()`, the cancel button is wired to `close`, and `closeEvent` hides any contractor picker, releases the instance, calls `QDialog::closeEvent` and reactivates the MDI window. For a visible dialog, `QDialog::closeEvent` itself goes through `reject()`. That puts a `close()` inside a close that is already running, and the inner call is refused, so the dialog stays open. Esc goes the same way, through `reject()`. I want one cleanup routine, `Zamknij()`, guarded by a `zamkniety_` flag so it runs once. `reject()` calls it and then `QDialog::reject()`, which hides the dialog without re-entering `close()`. `closeEvent` calls the base handler first and runs the cleanup only if the event was accepted. Cancel connects to `reject`. I keep the single entry point rather than trying to break the recursion inside `closeEvent`, because Esc, the button and the close box then all end up in `QDialog::reject()`. The flag needs a member in the header, and it makes the double call harmless when the close box leads through `reject()` and then back into `closeEvent`.

`RapSetTabs` calls `RapParamsShow(*siatka_, windowTitle())` after choosing the template. The grid is read back by position, row i being parameter i. The rows are probably built elsewhere as well, so this call adds a second copy and values typed there go unread. I drop the call, but I still need to check that every page switch still leaves the grid filled once.

In `WyslijPDF` the mail helper now takes a note argument. I pass it `RaportZapisany(sciezka)`, so that without a mail program the user still learns the PDF was written and where.

Tests should pin down two things. First, for every catalogue code, across the document page, the list page and back, and across a report caption's own page, the grid must have exactly one row per parameter, with captions in order. Second, Anuluj, an Esc key press and `close()` must each leave the shown dialog hidden or deleted after deferred deletes, with `rapPrint::Instance()` null.